The forms code still reports missing fields and missing forms with its own exception classes, EFieldNotFound and ENoAcroFields. Most of the library has moved to a single error type that carries a code. This leaves callers of IndexOfField, DeleteFormField and DeleteFormFieldAt with a second way to catch failures, and it makes the forms tests keep their own copy of an exception-matching helper. These failures should be raised as the common error type: field-not-found for a missing name or an out-of-range index, no-form-fields when the document has no field list. The messages should not change.

Today IndexOfField throws EFieldNotFound with res::kFieldValueError when FormFieldsOf gives no list. DeleteFormField throws EFieldNotFound with a formatted kFieldDoesNotExist when the index comes back negative. DeleteFormFieldAt throws ENoAcroFields when there is no list, and EFieldNotFound when the index is below 0 or at or beyond list->Count(). The forms test file pulls both classes in with using-declarations. It also defines a local ExpectRaises<E> template that catches E and compares what() with the expected message. The actions test has an identical copy of that template.

I will switch each throw site to Error carrying ErrorCode::FieldNotFound or ErrorCode::NoFormFields, with the same message arguments, so the text callers see stays exactly the same. Keeping two parallel class hierarchies would let the old classes drift away from the codes. Catching by concrete type in tests would also stop working once the classes are gone. The header comments on IndexOfField, DeleteFormField and DeleteFormFieldAt name the old classes, so they need to refer to the codes. The using-declarations for EFieldNotFound and ENoAcroFields in the forms source go as well.

For the tests, I will drop the local ExpectRaises template and use a shared one from testing/ErrorExpectations.h. That version takes an ErrorCode first, then the callable and the message. The actions tests get the same treatment. Elsewhere, catch blocks on EInvalidPageError become catches of Error with a check that Code() is ErrorCode::Page, and EXPECT_THROW becomes EXPECT_PDF_ERROR. I still need to check that the shared helper fails when nothing is thrown, as the old one did.

One quirk the test has to keep covering: after the last field is deleted the form is gone. Then DeleteFormField on "only" fails inside IndexOfField with FieldNotFound and the kFieldValueError text, "Unexpected error while setting form field value". DeleteFormFieldAt(0) fails with NoFormFields instead. Before that deletion, a case-mismatched name "ONLY" and index 1 must both give FieldNotFound with their specific messages. The test should assert the code and the exact text for all four calls.